Packing a row that holds a long text costs more than it should. The text is copied into the packed block, and then the whole block is copied again only to trim spare space. Each text should be copied once, with no leftover capacity in the block.

Right now PackRow guesses the block size. For each value it counts 1 plus FixedBytes(kind), and for a text value it adds a flat 10 plus the text size. It reserves that much, fills the block, and then calls shrink_to_fit to drop the unused bytes. For a large text, that shrink usually reallocates the block and copies the text a second time. The flat 10 exists only to cover the length prefix, which is really much shorter.

I want to compute the exact size up front and remove shrink_to_fit. The length prefix probably uses 7 bits per byte, so its width is 1 plus one more byte for each further 7-bit group of the length. A small helper can count that. It must agree exactly with the code that writes the prefix, which I still need to check. A test should check that the packed size equals the sum at the width boundaries, that is at lengths 0, 127, 128, 16383 and 16384. It should also check that a row without text is unchanged.